The FM chip emulation acts on key bits the moment they are written. The real chip reads them only once per output sample, so a key-off followed by a key-on before the next sample should leave the note sounding untouched. Here it restarts the note, which makes retriggered notes click and sound wrong, and the rhythm keys behave the same way. The tremolo triangle is also slightly off: its peak should reach 105 and its fall should end at 1, not 0. Emulated output should match the chip in both respects.

Today `Chip::write` remembers `kon(ch)` before storing an 0xB0–0xB8 register. If the bit has changed afterwards, it calls `keyOn` or `keyOff` with `kKeyVoice` on both of the channel's operators straight away. `writeRhythm` does the same for the rhythm operators as soon as 0xBD is stored. So the envelope and phase react at write time. A key-off then key-on written between two samples re-strikes the note from phase 0. The real chip latches the key bits once per sample, so the pair should cancel out and leave the note exactly as if nothing had been written.

I want to defer key handling rather than compare against an old value. Writes to 0xBn and to 0xBD will set a `keysWritten_` flag. At the start of `generate`, if the flag is set and at least one sample is being produced, a new `sampleKeys` applies the current `kon` bits for all nine channels. It also applies the rhythm key bits, using the existing rhythm-key code that now moves out of `writeRhythm`. Tracking pending transitions per write would be the other option, but only the register state at sample time matters, and that state is already in `regs_`. `reset` has to clear the flag.

One consequence needs checking. `sampleKeys` calls `keyOn` on operators that are already keyed on, and `keyOff` on ones already off, for every channel. Before, these calls only happened on a transition. I need to confirm in `Operator` that `keyOn` for a source bit already held does not restart the envelope or reset the phase. It probably only acts when the combined key mask goes from empty to set, but that needs a look. A `generate` call with n == 0 must not consume the flag, or a later sample would miss the write. CSM key release through `csmRelease_` stays on its own path. Other parts of the project may also assume writes show at once. One is a status read right after a flag-clearing write, which will now probably need a render before the effect appears. The VGM logging should keep a key-off and re-key-on in separate output samples so playback does not merge them.

The tremolo code uses `step < kTremoloSteps / 2 ? step : kTremoloSteps - 1 - step`. That gives 0..104 rising and 104..0 falling. The chip's sequence rises 0..105 and falls 104..1, so the condition becomes `<=` and the fall uses `kTremoloSteps - step`. The comment needs to say this too.

While I am in `renderChunk`, I also want the carrier loop branch on `cnt(ch)` once per chunk. Right now it masks `mod[k]` into both the phase and the output on every sample, and two simple loops are clearer. `operatorOutput` currently decodes a sign bit and a 13-bit index from each wave entry and negates the table value. I want a single lookup, `linear[wave[...] + att8]`. That only works if the wave and linear tables are laid out so one index gives the signed result, so the table construction has to change with it, and I should check that it does.

Tests should pin three things. First, key-off plus key-on before the same sample gives output identical to an untouched voice. Second, with one sample rendered between them, the output matches a freshly keyed voice. Use an fnum whose period is not a whole number of samples, so phase differences show up. Third, tremolo attenuation per 64-sample block, read from window peaks in both depths, follows the 0..105..1 triangle shifted right by 2 or by 4.